Importing many emails into a SQLite database is slow. Every save inside a unit of work re-prepares its statements, and each savepoint's journal spills page by page into a temporary file on disk. Repeated saves should reuse prepared work and keep temporary data in memory, so that large imports stop thrashing the disk.

Right now ConnectionCache opens a SQLite connection with busy_timeout and WAL set, and leaves temp_store at its default. Each save in a unit of work runs as a savepoint, and its journal goes to a temporary file in /var/tmp. An import writes thousands of these. Setting PRAGMA temp_store = MEMORY in the same block as the other pragmas keeps that data in memory. The recordsets are held in memory anyway, so the extra memory cost is small.

The connection also gets to own a StatementCache, so savepoints, the writer and the schema check can reuse prepared queries. Those statements are bound to the connection's handle. So close() releases them before removeDatabase, and so does fail(), which removes the connection too. Otherwise a cached query would outlive its database. A test should open, close and reopen a connection after cached statements are in use. It should also check that a failed open drops the cache.